When the till's connection comes back after an outage, a fiscal archive whose deposit failed stays parked until its retry delay runs out. Today only an explicit retry request makes it go earlier. Archives should be deposited as soon as the network is back, without waiting for the delay. This keeps confirmation of fiscal archives from lagging behind connectivity. The explicit retry must keep working as before, and the test should cover both paths.

Right now `archiveDue` skips any outbox entry whose `prochaineTentativeLe` is still in the future. The sync engine's "archives" step calls `deposerArchives(*c, fin)` and ignores the step context. So a pass that runs because the network came back finds nothing due and returns "aucune" until the backoff expires. The step context already carries `retourReseau`, so I want to pass it through. I'll add a defaulted `retourReseau` parameter to `deposerArchives`, forward it to `archiveDue`, and when it is set, drop the delay check. Entries skipped before the delay check, and any entry after the first due one, are still skipped as before. The default keeps other callers unchanged. I prefer this over clearing the delay in the outbox the way `mettreArchiveEnDepot` with `relance` does, because that would rewrite persisted state for every archive on every reconnect. Bypassing the delay only for this pass leaves the stored schedule intact if the deposit fails again.

In the test fixture, `passe` gains a `retourReseau` flag that it forwards. The existing scenario with the server down then checks that a plain pass still does nothing during the delay. A pass with the flag set should finish with "terminee", leave the archive CONFIRMEE, and reset `tentatives` to 0. The old retry coverage moves to a second archive, `b`. It fails while the server is stopped; after restart, `deposer(b, true)` resets `tentatives` to 0, and a normal pass confirms it. That pins down both the network-return path and the retry path separately.